The message-pumping wait the device link relies on burns a core. It handles events, sleeps 1 ms and repeats for the whole wait. Each pass can also overshoot by a scheduler tick. When the wait is called before any event dispatcher exists, it depends on event handling that cannot happen. Nested waits, where a timer handler waits inside an outer wait, have no documented rule. I want a wait that sleeps until something happens or the deadline passes, never returns early, and works without an application object. I also want the byte, word and version hex texts used in traces available from the shared utilities, instead of being re-derived in each file.

Today Delay samples a QElapsedTimer before each pass, calls processEvents, sleeps 1 ms with QThread::msleep and loops until the sampled time reaches the request. Sampling before the events and the sleep keeps the wait from ending early. Even so, the thread wakes about a thousand times a second for nothing, and input arriving during the sleep waits up to a tick. With no QCoreApplication, processEvents has no dispatcher behind it, so the loop only adds overhead. The fix is to let the dispatcher block. I compute a deadline on std::chrono::steady_clock, arm a single-shot PreciseTimer for the remaining time, and call processEvents with WaitForMoreEvents until the clock passes the deadline.

A nested QEventLoop with exec and quit looks like the obvious alternative, but I am rejecting it. It would change the loop level at which events run, and deferred deletions would fire inside the wait. A loop's exec also returns at once while the application is quitting, so a wait during shutdown would stop sleeping. processEvents keeps today's behaviour on both counts.

The edge cases come from timers and nesting. A precise timer may still fire a hair early, and an inner Delay running in a handler may consume this wait's wake-up. So I check the clock after every processEvents call and restart the timer whenever it is inactive and the deadline has not been reached. The interval is the remaining time rounded up with ceil to whole milliseconds, capped at int max for very long requests. An inner wait that outlasts the outer one makes the outer one late but never early, and the header comment should state that rule. Zero still returns immediately without handling anything. A thread without a dispatcher gets a plain sleep_until loop.

I am also moving the anonymous-namespace Hex2 and Hex4 out of the HID device file into YnqUtils, together with a VersionText for release numbers. All of them build from one shared digit table, which HexDigitValue and HexBytes reuse, so the text no longer goes through arg and toUpper. The device file's traces now check Tracing() first, probably to skip building strings nobody reads. Tests should pin down several things: Delay(0) handles nothing; Delay(1) runs pending events; the device-link waits and 1 ms last at least the requested time in nanoseconds; single-shot and repeating timers fire inside a wait; and parameterized nested cases show each wait honours its own deadline.